Several test suites each carry their own copy of two things. One is the helper that runs the tool with --json and checks that it succeeded with parseable JSON. The other is the list of the tool's seven tables. The copies already differ, and one server test never checks the parse. These should live in one place.

Right now ToolTest and OperatorReads each define an identical RunJson. That helper puts "--json" first, runs the tool, expects status 0 and a parse that isn't discarded, and returns the JSON. The server variant of the operator-read test has its own lambda that puts "--db", connection and "--json" first. It checks the status but never checks that the parse worked. The seven table names (tblUser through tblUserGoods) are also written out in Dump and in two DROP TABLE loops. Adding a table means editing every copy.

I'll declare RunToolJson(folder, args) in the shared test-support header next to RunTool and FinishTool, and define it in the support source. That source then needs gtest for EXPECT_EQ and EXPECT_FALSE. The fixtures' RunJson methods become one-line wrappers. The server lambda puts only the --db pair first and lets the helper prepend --json, so the flag ends up before --db. That ordering probably doesn't matter, but it's worth a check. I'll add an inline constexpr kToolTables array in the header for the loops. No new test is needed. The existing suites should pass as before, and the server test now fails on bad JSON.